Cancelling an SFTP transfer today tears down the whole SSH connection. The clean-up that follows a cancelled job then fails too, and the session has to reconnect. Cancelling should stop only the transfer and leave the session usable. Separately, the protocol trace should show attribute contents: the attributes the server returns for a stat, and the attributes sent in SETSTAT. Without them, failures are hard to diagnose.

Right now `CSftpChannel::Fail` treats Cancelled the same as TimedOut, Closed and Protocol, and calls `m_connection.Close()` for all of them. That was needed while a cancelled wait in the connection could leave the stream of answers out of step. With the connection-level change it no longer is. A cancelled Send still closes the connection itself, because part of a message may already have gone out. A cancelled Receive leaves the connection open, and a wait that starts after the cancel (the job's clean-up) runs as usual. So the replies a cancelled wait was expecting will still arrive. They get read and dropped along with those of the abandoned transfer, and the channel has no reason to close on Cancelled. I drop Cancelled from that condition and leave the other three as they are. Probably the reply-matching code already skips stale ids, but I want to check that.

For the trace, `ExpectAttributes` logs a reply line built with `SftpAttributesText` after parsing succeeds. `SetStat` adds the same text to its SETSTAT command line. Tests should check two things. After a cancel during Receive the connection stays open and a later request gets its own answer. An attribute reply shows up in the trace as text like "file mode 0644 size …", and as "nothing" when the attributes hold nothing.